Today a learner's run is a black box until it ends. Nothing keeps a record of the calls the program made, so nobody can replay or inspect them. A run cannot be paused or stepped one call at a time. When the application stops a program, either at the time limit or through Parar, we cannot say which line it was on, or whether it was spinning in an empty loop. We want three things: the run's calls recorded, up to a chosen size; a run that can be paused and advanced step by step; and the place where a stopped program stood. Each of these should be explainable to the learner.

The run's shared memory is one Compartilhado in a memfd. The parent and the child each map sizeof(Compartilhado) of it. It carries the clock atomics for espera and the pixels, and the fault addresses that the child notes when it dies on its own. ParserAjustes holds the child's settings, but there is nothing about recording calls. When the application kills a child for overrunning or for Parar, there is no channel for the child to say where it was. The line-finding machinery in the fault code only ever sees crashes.

For the record, I want the mapping sized for the largest record the project allows, from olpa_registro_tamanho. I don't want to enlarge Compartilhado with it. So the file becomes Compartilhado, padded up to the next page, followed by the record. The record is mapped separately at that page-aligned offset. A header in this file computes both the offset and the total size, so parent and child cannot disagree. The record lives in its own mapping, which the warm-up never touches, and only the pages actually written get backed. For each run, the parent writes the size it wants, registro_chamadas and registro_textos, before the child reads its code. No calls means nothing is recorded. The parent also zeroes the record header, so a stale record is never taken for this run's. ParserAjustes gains the measures too, so the child knows them.

Pausing works through pausar, liberado and pausado_em. The child waits before any call past liberado and reports the step it is waiting before. A vez counter is bumped and woken at each change, so either side can sleep on it instead of polling. The parent resets all of these per run.

For stops, the parent sends SINAL_DE_PARADA just before the kill. I'm taking SIGURG because its default action is to be ignored: a child that never installed the handler just carries on, and the kill follows anyway. The handler fills parada, reusing the anota and anota_pilha walks aimed at that struct. It sets parada_no_salto when the program counter sits on a jump to itself. Last it sets parada_anotada, as sig_atomic_t, so the parent reads the note only once it is complete. I add unistd.h for sysconf.

Tests should check that the record mapping starts on a page boundary, and that an unmapped record is freed with the run's own memory. A run with zero calls should record nothing. A stale header must not survive into the next run. A timed-out empty loop should yield its line with no_salto set.